When the user asks to open the report in an editor, the application has no way to know whether the desktop actually opened it. It should report a failure when no program can open the file, so the user gets an error instead of silence.

The platform layer only has `StartDetached`, which returns whatever `QProcess::startDetached` returns. That says only whether a process was launched. Probably the report's editor button goes through a fire-and-forget launch of `xdg-open`, which nearly always starts. When the desktop has no handler for the file, `xdg-open` signals this only through a nonzero exit code, and a detached start never sees it. So I am adding `QtPlatform::OpenInEditor`, which runs `xdg-open` as an attached `QProcess` and reads its exit status.

The catch is that `xdg-open` usually hands the file over and exits, but on some desktops it keeps running. I don't want to block indefinitely or kill it. The plan is: wait up to 3000 ms for it to start, and return false if it never starts. Then wait up to 4000 ms for it to finish. If it is still running, treat that as success and let it run. Otherwise succeed only on a normal exit with code 0, so a crash or a nonzero code counts as failure.

The process is parented to the application instance and deletes itself on `finished`, so one that outlives the call doesn't leak. On a failed start it is handed to `deleteLater` right away. Channels are forwarded so its messages reach the terminal. The GUI thread can block for a few seconds at most, which I accept for a button press.

A test could put stub `xdg-open` scripts on `PATH` to cover four cases: exit 0 gives true, a nonzero exit gives false, a long sleep gives true, and a missing program gives false. The caller in the report path still needs a look to make sure it uses the result.